When a slip's printer sits behind a print server that does not answer or cannot be reached, selecting, setting up or ending the job just fails silently or with a generic fault. Nothing tells the operator which printer and server are at fault, and the run carries on with slip after slip, each failing the same way. The wanted outcome: such faults get their own message naming the printer and the server, and a run of slip prints can tell that later slips would fail too and stop.

Today Fnc_SelectPrinter and Fnc_SetupPrinter catch any std::exception and just return false. Fnc_PrintEndDoc records PrnFaultText only from a vb::RuntimeError. So a print system that fails for every later slip looks the same as a one-off failure, and Fnc_SetDenpyouPrinter reports SetPrinterSetupFailed with no message. The printer layer will raise a distinct platform::printer::LastingPrintFault for these causes. This header only needs to forward-declare that class and declare one shared noteLastingFault. The helper writes the fault's description into PrnFaultText and sets a new PrnFaultLasting flag in PrintingState. Each of the three functions catches the lasting fault before the generic handlers, calls the helper and returns false. I prefer one helper over copying the two assignments into every catch. The header comments need updating to say these functions now also fill the fault state.

In the slip layer, Fnc_SetDenpyouPrinter and Fnc_PrintEnd must clear both fields at the start, so a stale flag doesn't stop the next run. When set-up fails with the flag raised, it gets its own message and SetPrinterMissing, not SetPrinterSetupFailed. A printer that is not installed also counts as lasting. The test should pin down three cases. A job that fails to start gives false from Fnc_PrintEnd, with the printer name in PrnFaultText and no lasting flag. A missing printer sets the flag. A later successful print clears it again.